When a cartridge is loaded without a chosen mapper type, the detected type is reported as if it were certain. This holds even when the image shows no switch writes or two types score almost alike. The user should be told the type is a guess and how to choose another. Otherwise a wrong mapper fails silently.

Today accept takes the chosen type, or else detect_mapper's single answer, and on success returns {true, {}}. Nothing tells the caller how strong the evidence was. When no mapper scores, the code simply falls back: plain for 48 or 64 KB images, Konami otherwise. A close runner-up is thrown away the same way. So the front end cannot warn about a shaky guess.

I'll have the detector return both the type and an uncertain flag. It is uncertain when the best score is zero, or when the runner-up is at least three quarters of the winner. detect_mapper stays as a thin wrapper for its existing callers. In accept, an explicit choice is never uncertain, and I'll pass the flag out through a new defaulted field on cartridge_load_result. Header-based plain decisions and images of 32 KB or less stay certain. The size refusal and the plain-too-large refusal come first, so they carry no flag. Tests should cover the tie cases and the no-write fallbacks. The front end's load message needs a look so it adds the "type is a guess" hint.